While a console is connected, arrival notifications keep coming: one per collection of the console, plus others for unrelated devices. Each one re-runs the search. When that search finds nothing, the working connection is dropped. An arrival that finds no console should leave the current connection, its reader and its state untouched.

Today openStation tears down first and searches second. If ioHandle is usable and stopReader succeeds, it closes the handle. It then clears ioHandle, interfaceDetail, queryHandle and found, and only then calls openConsolePath or searchHid. Both helpers write ioHandle and found directly. So a repeated arrival that finds no console leaves everything reset and the connection lost. With the pipe, for example, the one instance is already in use, so the reopen fails. I want to reverse the order. The search runs first into a local handle. The old handle is closed and replaced, and found is set to 1, only when the search matched. Giving the helpers an out-parameter keeps them from touching the live state. That is cleaner than saving and restoring ioHandle around them.

One edge case needs care. searchHid can match an interface that then fails to open. That still counts as found, and it replaces the old handle with INVALID_HANDLE_VALUE, as before. The header comment should state this contract. A test should fire an arrival while connected and then check five things: ioHandle is unchanged, deviceReady stays 1, the connection text still reads "USB connected", the reader still acknowledges live records, and the logger text shows the new level.